Today calls can only go through a serial modem. Many desktops have no modem but do have a phone application registered for tel: links, and users want to choose that instead from the line's configuration dialog. There is a second problem: a line can be opened on a modem that is unplugged or silent. The failure then arrives only after the call request has been accepted, as an error reply. A device that cannot call should be refused when the line is opened or the call is made, not after a call has been promised.

Right now the line service counts line devices as the number of configured modems. With LINEMAPPER, lineOpen picks the first modem whose port file exists and falls back to device 0 when none is plugged in. An explicit device ID is only checked against the count. lineMakeCall then builds a TModemCall, records it, and returns a request ID. If the modem never answers, the application sees the problem only later, as an error reply and a disconnect. The tapi dialer's "silence" case pins down exactly that late failure.

For the phone application I add a stored choice of line device, loaded with LoadLineDevice. In that mode there is exactly one device, and it "answers" when a tel: handler desktop file is registered. The modem check becomes one predicate, DeviceAnswers, which asks the modem itself through ModemAnswers rather than just testing that the port path exists. That catches a port that is there but silent or flooding noise. lineOpen uses it both ways. The mapper now walks devices until one answers and fails with LINEERR_LINEMAPPERFAILED if none does, which also covers an empty list. An explicit device that does not answer gets LINEERR_RESOURCEUNAVAIL. The modem could still be pulled between opening the line and dialing. So lineMakeCall runs the call's Initialise before recording it, deletes the call on failure and returns LINEERR_RESOURCEUNAVAIL without posting anything.

The hand-over itself is deliberately thin. Once the tel: URI, built from the address and the dialing location, has been passed to the phone application, the conversation happens elsewhere. I could model it as a long-lived call object, but there is nothing to observe or hang up afterwards. So the request succeeds, LINE_REPLY is posted with 0, and the call goes straight to LINECALLSTATE_IDLE. The handle is kept in a small HandedOver map only until lineDeallocateCall erases it. lineDrop on such a handle returns LINEERR_INVALCALLSTATE, because nothing here can hang it up. Closing the line erases its handed-over entries. An address with no tel: form yields LINEERR_INVALADDRESS, and a failed launch yields LINEERR_OPERATIONFAILED.

To share the validation, I move the call-params check and the message-target setup in lineMakeCall ahead of the branch on device kind. That way both paths reject bad parameters the same way. The modem-only DialableForm check stays on the modem path.

lineConfigDialog also has to change. Device 0 is where the user chooses the line device, so the dialog gets the current kind and whether the choice is enabled. Other IDs are valid only in modem mode and within the modem list. "Adding" now means the index is past the end of the list. A new modem is appended only when the user picked Modem. When accepted on device 0, the choice is saved, and an existing modem's settings are updated as before. lineInitialize reports the new device count.

Tests should pin down several things. Opening a modem's line sends a probe to the modem, and existing dialing transcripts gain that leading "AT". A missing port, a silent modem and a noisy one each make LINEMAPPER fail and an explicit open fail. On a line opened earlier, the call is refused with nothing posted, and it dials again once the modem recovers. In phone-application mode, opening fails without a registered handler. With one registered, the handler receives the tel: link, the reply succeeds and the call is idle. Drop is refused on that call, and deallocation succeeds once. The old late "silence" failure case in the tapi dialer test goes away.